The sensing candidate builder reads the capability entry table under a standard-library shared lock. The rest of the codebase is moving to the project's own annotated mutex wrappers. The reader lock on the table here should match, so thread-safety analysis sees the guarded access the same way it does elsewhere.

In build_sensing_candidates, when an index is present, I take the CapabilityEntryTable from t.index->table(). I hold a std::shared_lock on table.lock while I walk table.nodes and collect entries into the ordered found map. Other readers of that same table, such as first_of_entries and dialable_peers in the announcement hooks, are being switched to wire::ReaderLock. Holders like HandlerSlot and CachedView are moving to wire::SharedMutex. This site should follow so the clang annotations treat the reads of nodes as covered by a shared acquisition.

The fix is small. I include wire/src/mutex.hpp and construct a wire::ReaderLock on table.lock with the same scope, so the read-only, shared semantics stay as they are. A wire::MutexLock would make this an exclusive lock and serialize concurrent readers for no reason. This only compiles if table.lock is, or is about to become, a type wire::ReaderLock accepts, probably wire::SharedMutex, and that needs a check. Candidate output should be unchanged. Existing candidate tests and a build with thread-safety warnings enabled should confirm that.